Two German texts in the self-consumption settings frame read wrong. The header/footer tab is labelled "Kopf- Fußzeile", which is missing its conjunction. The intro tab heading misspells "Präsentaton". Users see both, so both should read correctly: "Kopf- und Fußzeile" and "Präsentation".

In TEigenverbrauchFrame::BuildControls the header/footer page is added to PageControlEinstellungen with the caption "Kopf- Fußzeile". A German hyphenated compound pair needs "und" after the hyphen, so the label looks broken. Further down, the bold heading QLabel on the TabSheet3 intro page says "Einleitende Präsentaton …", which is a plain typo. Neither string is used for logic. The objectName values ("EditFusszeile", "TabSheet3") stay as they are, so anything that finds widgets by object name is not affected. Only the visible text changes.

This fits with the other user-facing text cleanups going on, such as the "Internetseite" tooltip. The fix is just correcting the literals in place, with no restructuring. One thing still needs a look: any test or automation script that compares the tab text or heading text must be updated to the new strings. A test could check the tab caption and the heading text exactly.